Loading a compiled closure and compiling a buffer each build and push the main closure with their own copy of the code, and the two copies have drifted. sq_compilebuffer reports a generic "the compiler produced an invalid function" and drops the real reason, while sq_readclosure raises the actual error. Both paths should behave the same way and report the real refusal reason.

Today sq_readclosure reads the stream into FunctionData, then calls buildProto with v->ss->strings and an error string. If that fails, it raises the error text and returns SQ_ERROR, and otherwise it pushes the closure. sq_compilebuffer repeats the buildProto call but throws away its refusal string and calls api::fail with a fixed message. So a host sees different errors for the same bad prototype depending on where it came from. I will move the build-and-push step into one shared helper, pushMainClosure, declared in the API support header, which needs the FunctionData include. Both entry points return its result.

The helper keeps the readclosure behaviour: it raises the buildProto error and returns SQ_ERROR. The pushed closure has no outer values or default parameters bound, so that goes in its comment. Tests should check that a rejected prototype leaves the real reason as the last error, and that the valid read and compile paths still push a callable closure.